Templates, sharing and notifications have no place in the desktop's shared stores. The pages have nothing to call for them. The manual sync also skips sharing data and any template, favourite or usage writes still waiting in the queue. These stores should be wired in so those pages work and a user's "Sync" covers their pending changes.

Today the Stores class holds the notes, folders, tags, tasks, reminders, delivery, pomodoro, sync and boards stores. Each is built from the shared context and exposed through an accessor. ManualSync gets the notes and planning stores, plus pointers to reminders and pomodoro. It knows nothing of sharing, and nothing replays queued template writes. I will add a SharingStore and a NotificationsStore to the members, declared before sync_, because member order decides construction order and ManualSync needs a pointer to the sharing store. The notifications store takes the auth service from services. TemplatesStore needs folders, tasks and notes, plus the AI service, so it goes after those.

Rather than handing sync_ a templates pointer too, I will register a replay callback in the constructor body that awaits templates_.sync_templates(). That way templates_ is fully built before anything can call it, though its declaration after sync_ does not matter for that. I still need to check how add_replay orders replays and handles errors. Accessors for templates(), sharing() and notifications() let the command registration reach them. A test should check that a manual sync sends queued template writes and sharing data, and that the new commands reach the same store instances.